Some lesson text is hard to read. Grey history text on the yellow message box, for example, reaches a contrast ratio of only about 4 to 1. Learners with weak sight need a program-wide high contrast choice. With it on, every text must read at least 7 to 1 against the paper it sits on, while keeping its hue where it can. With it off, the lessons' colours must stay exactly as chosen. The change needs a regression test.

Right now the canvas's print sets its pen straight from fore_color_, and the underline takes the same colour, so text shows in whatever colour the lesson chose, however weakly it reads on background_. I am giving the ui namespace a luminance and contrast measure, a global high-contrast switch, and one mapping from ink and paper to the drawn ink. Canvas::print calls that mapping once and uses the result for both the glyphs and the underline. I choose a mapping over forcing black or white, because turning all text black would erase the meaning the lessons put in colour. In high contrast, ink that already reads strongly stays untouched. Weak ink moves to the lightest shade of its own hue that reaches 7:1, or on dark paper to the darkest tint that does.

The test should pin down the measure itself: history grey on yellow rounds to 4.1, and black on white is exactly 21. It should then sweep a 6×6×6 grid of inks over every paper that text is drawn on: yellow, green, the page strip, white and the window background. With the switch off, the drawn ink must equal the ink. With it on, no drawn ink may fall under 7:1, and no ink that was already strong may change. The switch is global, so I count failures instead of asserting inside the high-contrast pass. That way the switch is back off before any failure is reported, and later tests do not inherit it.